When a safe download (backup first) stops part way after some items are written, the instrument is left holding a mix of the file's values and its own. Nothing offers to put it back. The user should be asked whether to download the backup again, and the view's data should stay as it was.

Today the DownloadQuestions interface only covers two things: the preview or start confirmation, and whether to go on when no backup could be made. Before the download job starts, the flow clears the job's hand-back and forgets the backup. A download that is terminated part way leaves the instrument half rewritten, and the user has no prompt to recover. I want one more question on the interface, RestoreBackup(backup, written). It takes the backup's name and the number of items written, so the dialog can say how far the download got. Putting it on the same interface keeps every UI decision in one place, and scripted tests can answer it as they answer the others.

The flow itself has to keep the backup and slot and take the hand-back so it can ask. It should only ask when the download ended with an error, some items were written, and a backup exists. The scripted questions in the tests and the Qt dialog both need the new override. A test should stop a download after two writes and check three things: the restore question is asked once with the preview's backup, four more writes follow, and the view still matches the file while a fresh upload shows the old SCALE LO. The header comment should say the view's data stays as it is.